DrawLine does not support style −1 yet. Callers need it to draw a line, outline box or filled box that starts at a step from the current drawing position and ends at a further step from that start. The line should use the pen colour. The "B" and "BF" boxes should read the colour number as a plain RGB value, not as a palette index. Any other box text should draw nothing. This mode works only with absolute 0.

DrawLine already handles the current-position styles as early returns when absolute is 0: −2 calls lineBy with (x2, stretchedY2), and −3 handles the "to" case. Style −1 has no such branch, so it falls through to the general code built around secondIsAbsolute. That code ignores the current position. I'd like to add it as another early return next to −2. I also want a small helper, DrawStepsFromCurrentPosition, so the box dispatch stays out of DrawLine. The helper takes `first`, which is already computed as the first point mapped as a point (x1 plus DrawOffsetX, y1 stretched), and adds it to currentX/currentY. It then adds (x2, stretchedY2) to that start to get the end point. I'm deliberately not reusing the general box path, because that path resolves colour through the palette. Here the boxes must split the number into red, green and blue bytes, low byte first. The line still goes through surface.line, which uses whatever pen colour is already set.

"BS", "BFS" and anything else must draw nothing in this mode. Like −2 and −3, the pen colour should stay set afterwards, so the header comment needs to list −1 alongside them. The test should start at (100, 100) with offset 5 and stretch 2, and run "", "B" and "BF" in turn. For each it should check the start at (115, 110), the end at (135, 130), red for the line and RGB (12, 0, 0) for the boxes, and that "BS" records nothing.